The rate scenario, plan comparison and repayment schedule windows each carry their own copy of the same print and save logic. That covers the proposed file name, the save dialog with its overwrite question, the no-printer PDF offer, and the failure messages. These copies can drift apart. I want one shared implementation that all three use, so the behaviour stays identical everywhere.

Today CRateScenarioDlg has private ProposedPath, AskSavePath and ReportSaveFailure members, and OnPrint handles the printer itself. When there is no printer it calls OnSavePdf if OfferPdfWithoutPrinter returns true. Otherwise it sets the printer to A4 landscape, runs the dialog and warns on failure. CPlanComparisonDlg holds the same code almost line for line, differing in the window title, the document name that replaces kScheduleDocumentName, where the customer name comes from, and the print and write calls. The schedule dialog probably has the same copy too. I'll pull this into a WindowOutput object that each dialog owns through a unique_ptr. It is built from the dialog, its PrintInteraction and ScheduleSaveUi, a title, and the document name.

OnPrint then passes an orientation, a render callback and a fallback that calls OnSavePdf. Save takes the data folder, customer name, suffix, filter (null for PDF) and a writer. In the header I only forward-declare WindowOutput, which is why it is held through unique_ptr and why the destructor has to be defined out of line. Tests should pin down several things. The proposed file name must carry the scenario title. An empty data folder must give just the file name. Cancelling the save dialog must write nothing. The no-printer path must still lead to the PDF save. The failure message must keep the path and the reason line.